Reading namespace declarations goes over each root attribute name more than once: once to count "xmlns" occurrences and again to pull out the prefix. The check for already-bound prefixes also collides often. I want this cheaper. The root's count must still match the text's count, including a prefix that itself contains "xmlns", so the decision whether to search below the root does not change.

Today `NsMap::scan` adds `xmlns_in_name(name)` to `on_root` for every root attribute and then calls `declare(a, name)`, which checks the "xmlns" start again and finds the prefix. A declaration name is therefore scanned twice. The `bound` bitmask keys on length and first letter only, so prefixes of equal length that share a first letter fall into the same bit and force a linear pass over `bindings_`. I will make `declare` take the prefix as a string_view and add a small `declares` test. For root declarations, one loop will measure the prefix and count any further "xmlns" inside it. That is valid because occurrences cannot overlap, so stepping one character at a time misses none. Non-declaring names keep using `xmlns_in_name`. The key will also mix in the last letter. The deeper attribute loop needs the same adjustment: test with `declares`, then pass the prefix.

The risk is the early return when `on_root == text_declarations`. If the root undercounts, for example by treating "xmlns:xmlnsq" as one occurrence, the scan walks for nothing. A test should use a root with a prefix like "xmlnsq" and one declaration deeper, with a text count of 4. Passing 4 must walk and find "a". Passing 3 must stop at the root, leaving "a" Unknown while "xmlnsq" is still bound.